The filter test suites copy the same blocks over and over. One block sets up a device that reports shader model 2. Another checks that a refused call returns the right error, draws nothing and logs the expected failed checks. Each copy can drift from the others. The kernel filter test has already drifted: it skips clearing the capture and never checks the assert conditions. I want these shared with the other suites so every refused-argument and shader-model-2 test checks the same things.

Right now the Gaussian blur test builds the seam device for shader model 2 inline. It resets m_seam to a new D3D9Seam, sets editCaps to lower the pixel and vertex shader versions to 2.0, and calls CreateDevice on the seam's device. The render-texture-array test does exactly the same thing. The refused-arguments loops in the blur, reduce, resample and radius-blur tests each clear Capture, reset draws, compare InScene's result, check that Draws() is zero and compare AssertConditions(). The kernel filter loop leaves out the Capture::clear and the assert comparison, so it checks less than the others.

I'll put both pieces on the shared fixture: a shader-model-2 setup, and a refused-call check that takes the callable, the expected HRESULT and an optional list of asserts. Radius blur expects a different HRESULT per case, so the expected result has to be a parameter, not fixed to E_INVALIDARG. The fixture needs <functional> for std::function. With this in place, the kernel filter cases have to list their asserts, which is probably just the subwidth condition for the sub-rectangle case. Every other case expects an empty list.